While an animation plays, only the Add and Remove toolbar buttons are greyed out. The Animation menu entries, the Insert and Delete keys and the other add, copy and delete commands still change the lines mid-play. All of them should be disabled during play. Also, when play ends, typing into the preview box must not write the last played frame's text into the current line. The box should then go back to showing the current line.

At present playingChanged only toggles m_menus.addButton and removeButton. The Animation menu actions have their own keys (mnuAnimAdd and others), and their shortcuts, Insert and Delete among them, stay live. The command table maps those keys to the toolbar commands. When play stops, m_previewUpdating becomes false, but the box still holds the last frame. Anything typed there is probably taken as an edit of the current line.

My plan is to have each menu entry carry the toolbar command it runs. The menu action is then registered under that command name, next to the button. This replaces the sameAs aliasing in the command table. With that in place, I can keep one list of commands that are off during play and loop over setCommandEnabled. mnuAnimRemove needs its own entry in the list, because it has no toolbar counterpart. Editing, such as mnuAnimEdit, stays enabled. For the box, I make it read-only when play stops and start a single-shot timer for the player's interval. When it fires, it calls setPreview, unless play has started again in the meantime. Setting the box back to writable probably happens inside setPreview, so I need to check that. The test should cover several things. Every greyed name is disabled during play. Insert and Delete on the list change nothing. Every greyed name is enabled again after play ends. Typing into the box does not change the lines. Finally, the box shows "one" again and is no longer read-only.